The main window's first-show tests for the writer link are three separate tests that check different things. The success test does not start its own simulated writer, so it depends on whatever happens to be serving COM1. The wrong-reply test never checks the workspace or the window. Only the silent-writer test checks that the window still comes up, and it waits out the full link timeout. I want one test that runs all three situations the same way. For each one it should check the exact messages shown, the link-failed flag, the port name, the window title and the first device. It should also run quickly.

Today three tests cover the first `show()` of `TMainForm`. The success test builds a form with a `RecordingNotifier` and calls `show()`. It then expects `LinkFailed` false, `ComPortName` "COM1", a non-empty `WriterVersion` and no prompts. It never starts a `WriterBox` or links one as COM1, so it passes only if something else already serves that port. The "answers with something else" test starts a box with `TypeReply` 0x55, links it as COM1, and checks that exactly one prompt reads "Connect Fail!". The "does not answer" test links a box, stops it, and expects exactly "Connect COM1 Timeout!!" and `LinkFailed` true. Only that last test also checks that the title is "Writer V15" and the device is "31Q520".

These are really one scenario with three inputs: the writer's settings and whether the port is served. I will write a table of cases, each with a name, a `WriterSettings`, a serve flag and the expected text, where nullptr means nothing is said. Every case then sets up its own box at `LinkedWriter::PortsFolder() + "/COM1"`, and all of them get the same checks. This also fixes the hidden dependency in the success case, because it now starts and links its own box with default settings.

I chose a table over a parameterised gtest suite because the cases are small and local. A loop with `<< c.Name` on the notifier and link-failed expectations shows which case failed. This is the same style the engine fault tests are moving to.

For the checks I compare the whole list of notifier texts against either a one-element vector or an empty one. This is stricter than the old `Prompts.size()` plus `LastText()` pair, and it covers the success case too. `LinkFailed` should equal `!c.Serve`. A writer that answers with the wrong type still counts as served, so I expect the flag to stay false there, and the test needs to confirm that against the link code. The port name, title and first device are asserted in every case, because the window should come up the same way whatever the link does. I am dropping the `WriterVersion` non-empty check. The table's point is that failures are reported and nothing else changes, and the version check depends on which case runs.

The timeout case used to wait out whatever default the form's link timeouts have. Now every case sets `form.LinkTimeouts.TimeoutHundredths = 30` before `show()`, so the silent case finishes quickly. The other cases are unaffected because they get an answer first. I still need to check that this field is read at first show and not copied in the constructor.

Some edge cases matter. Each iteration creates a box inside the loop and destroys it before the next one. Re-linking COM1 must therefore replace the previous link cleanly, and that needs a look in `LinkAs`. In the silent case the box is stopped after linking, so the port still opens but nothing replies. That is the difference between a timeout and the missing-port path that the port-change test covers. The port-change test stays as it is. The test file ends up with one first-show test followed by the port-change test.